After an upgrade, the program is restarted with `/afterupgrade`, but the command line does not recognise that argument and rejects it as an unknown command. That restart should open the window just as a bare launch does. Any extra argument after `/afterupgrade` should still be rejected as a usage error.

Running the program with no arguments tries to open the window. In the test environment there is no display, so that run exits with status 1 and prints "no display to open the window on". The upgrade path relaunches with the single argument `/afterupgrade`. The argument parser probably treats any first word it does not know as an unknown command, so the relaunch fails before it reaches the window at all. I need the parser to accept `/afterupgrade` as a synonym for the plain launch and send it down the same window path. It should not get a separate code path, because the relaunch has to behave exactly like a normal start.

It must only be accepted on its own. If trailing arguments like `/afterupgrade x` were tolerated, the parser would be looser than intended, so that case belongs with the other entries in the list of invalid invocations. The test should pin down two things. First, `/afterupgrade` alone yields status 1 with the same no-display message as the bare launch. Second, `/afterupgrade x` is reported as a usage error, like the other wrong invocations.